When the program fails, the failure report written to stderr can hold text a peer sent or text read from a file, such as a bad hand-shake reply or an unparsable number. Today those bytes reach the operator's terminal raw, where escape sequences can clear the screen, recolour it or fake messages, and a NUL cuts the report short. Every byte outside printable ASCII in such a report should appear as a visible escaped value, and the report should still be printed whole.

Right now reportFailure flushes stdout and then prints the exception kind and e.what() with fprintf and "%s". Whatever bytes the message holds go straight to stderr: ESC, BEL and other control characters all pass. The places that build these messages are getting their own escaping, which also escapes the backslash. But a message can come from a throw site that does not escape yet, so I also want a last line of defence where the report is written. In reportFailure I will write every byte outside 0x20..0x7e as \x followed by two lowercase hex digits. Here I leave backslashes alone. Text quoted at the throw sites already has its backslashes escaped, and escaping them again at this point would double them.

I build the whole report as one std::string and write it with fwrite, not fprintf. That way the length of the written report is explicit, though e.what() is still read only up to its first NUL. A test should push a reply full of terminal escapes, and one containing an embedded NUL, through the hand-shake failure. It should expect the exact escaped text and check that stderr holds no ESC, BEL or NUL.